The command line accepts several subtitle files and a choice of output formats (VobSub, palette file, forced, language), but a run refuses anything beyond one file and the single .sup stream with a usage error saying these choices are not carried out yet. I want every given subtitle file converted on its own into every chosen format. One bad file should not stop the others. Each failure should be reported with the file's name, and the exit status should reflect the worst failure. The help file in each output folder and the closing message should list everything the call actually wrote.

Right now RunCli rejects a command early whenever PendingChoice returns text. That function is a stopgap marked with a TODO to remove it once every file goes into every format. Convert loads one subtitle path and checks that its lines fit. It works out one folder and calls WriteOutputFiles with that folder, which writes Generated.sup and the help file. It then prints HelpMessage naming the folder. The options and the writer now speak of stems, several paths and an OutputPlan. WriteOutputFiles takes the plan and an explicit list of files for the help text, so Convert has to follow.

I'll split out a per-file step, ConvertFile. It loads the file, checks the lines, builds the OutputPlan from OutputFolder and OutputStem for that path, and collects PlannedFiles. It then writes with its own progress line. Convert keeps the shared work outside the loop: choosing the palette, the monochrome notice, the missing-font warning and the DrawingSettings. That work happens once per call, not once per file. The loop catches CliError per file, so later files still run. It keeps the highest error code as the status and returns it. RunCli then returns whatever RunStoppable reports if that is not kExitOk, and otherwise the conversion status. An interruption still wins that way.

The help file needs care. Two subtitle files can share an output folder, for example with --output-dir. Each write replaces the folder's help file, so the last one must list everything written there by earlier runs of this call, plus its own files and the help file itself. So I keep WrittenFiles: a per-folder map and a flat list in write order. Files are recorded only after a conversion succeeds, because a failed run changes nothing on disk and must not appear. The closing message uses the flat list, followed by each distinct help file path once. It goes through a listing variant of the help message, and it is skipped when quiet or when nothing was written at all. The alternative of one folder-named message stops making sense once files can land in several folders.

Messages need labels once several files are involved. With one file the label is empty and nothing changes. With several, the label is the program name and a colon, then the file's name, then a colon. LoadSubtitles takes it for warnings. Some CliErrors already start with "tesmora: path…", so FailureText strips the program prefix. If the rest already begins with the file's name it only adds the prefix back; otherwise it puts the label in front. That avoids naming the file twice. I flush stdout before writing to stderr so the order stays readable.

Edge cases: all files fail, which means no closing message and a nonzero status. A duplicate path means the folder listing repeats entries, which seems acceptable. Files whose output folder does not exist throw from OutputFolder inside the try, so they count as per-file failures. The help-file path is derived from the folder bytes plus kHelpFileName, and the same helper is used in both places so they match.

Tests should pin down these points. Two files go to one folder, and the help file lists both sets. A failing middle file leaves the others written, and the exit status is its code. Error lines carry the file name exactly once. With a single file the messages are unlabelled. Quiet mode suppresses the listing. PendingChoice, its declaration and its usage-error path go away.